The flat `common/` and `platform/` header directories, and the catch-all `billing/accounts` directory, have grown hard to navigate. The headers should be grouped by area (records, values, numbers, file handling, the node database). Every include across the tree then needs updating so the build still compiles.

This test file pulls the node database writer from `billing/accounts`. It gets the net config record, node index, record bytes and value routines straight from `common/`, and the failure and file-fault helpers straight from `platform/`. The headers are being regrouped into subdirectories: `common/records`, `common/values`, `platform/files`, and `billing/node_database` for the writer. The old paths stop resolving, so every includer has to point at the new ones. I am only rewriting include paths, not adding forwarding headers at the old locations. Shims would keep two names alive and hide stale includes. Once moved, the writer include sorts after the compiler includes, so I reorder the block to stay alphabetical.

Other headers move the same way: `number_text` and `money` go to `common/numbers`, `script_console` to `platform/terminal`, and `posting_file`, `node_posting`, `money_input` and `money_prompts` to `billing/posting`, while `bank_posting` stays in `billing/money`. `test_state` becomes `state_testing`. Others, like `box_drawing`, `typed_address`, `activity_log` and `testing/screen_golden.h`, stay where they are. Build rules probably need their header paths updated too, which still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.